Text pasted or loaded from PDFs and Word documents often carries characters the app mishandles. Letter ligatures such as "ﬁ" or "ﬄ" and the long-s/st ligatures are not turned back into plain letters. Invisible direction marks and invisible operators survive into the text. Line and paragraph separators are not treated as line breaks. A vertical tab or form feed makes the whole file look like a binary file, which is rejected. Such text should come out as plain letters, spaces and line breaks. Line and column numbers in error messages should stay correct after these breaks.

The keyboardText cleanup works from the keyboardReplacements table, which maps code point ranges to what a keyboard would type. Right now it drops only U+00AD, U+200B–U+200D, U+2060 and U+FEFF as invisible marks. It has no entries for the FB00 ligature block or for U+2028/U+2029. isControl lets tab, LF and CR through as text breaks and flags every other character below 0x20 as a control character. So a file holding a vertical tab or form feed counts as not plain text. charactersOutsideWindows1252 also advances the line count only on LF and CR. After a form feed, the reported line and column are therefore wrong.

For the table, I widen the invisible ranges. U+200B–U+200F takes in the LRM/RLM marks, and U+202A–U+202E are the embedding and override marks. U+2060–U+2064 covers the word joiner and the invisible operators, and U+2066–U+206F covers the isolates and the deprecated shaping controls. I skip U+2065 because it is unassigned. U+2028 and U+2029 become "\n". The ligatures need one entry each because each expands to different letters. The exception is U+FB05 and U+FB06, which both read "st" and can share a range. I keep every entry in ascending order, since the lookup probably depends on that; I still need to check. I could reach for compatibility normalization to expand the ligatures instead. But that would also rewrite superscripts, fractions and fullwidth forms, which is far more than PDF ligatures, so explicit entries are more predictable.

For line breaks, a small isLineBreak helper should cover LF, CR, VT, FF, U+2028 and U+2029. Both isControl and the line counter should use it, so the two cannot disagree. isControl takes a char16_t, which widens cleanly to char32_t. The separators are above 0x9F and were never flagged as control anyway. In the counter, the rule that an LF right after a CR does not count as a second break must still hold. Every other break, a form feed included, starts a new line. The header comment that describes keyboardText should mention ligatures and line separators.

The tests should check several cases. PDF ligatures should expand inside words, and a mix of direction, isolate, joiner and BOM marks should vanish. Line and paragraph separators, and a Windows-1252 file with a vertical tab and form feed, should be accepted and flattened to spaces by singleLine. A character outside Windows-1252 that comes after a form feed should be reported on line 2 with the right column.